The symbol database accepts variable and scope IDs of any width. IDs at or above the internal "no ID" sentinel get inserted anyway and can silently collide with or corrupt the indexes. Such input should be detected and loading should fail with a clear error, not yield bad data.

Right now new_variable and new_scope pass any 64-bit id straight to variableIndex.insert or scopeIndex.insert. The indexes probably use kNoId as the "absent" marker, so an id equal to or above it either aliases the sentinel or does not fit the index's storage. Rejecting it at insertion time is the earliest point where I can see it. I return nullptr and record the first bad id in tooWideId, keeping only the first one for diagnostics. Then load() checks tooWideId up front and returns kIdsTooWide before doing any of its load steps. I am not throwing or aborting inside the factories, because the surrounding code works with return codes.

Callers of new_variable and new_scope must cope with nullptr now, and I still need to look at each one. tooWideId has to start at 0, and kIdsTooWide needs a value distinct from the other load() codes. Using 0 as "unset" can't hide a real wide id, since kNoId is nonzero. new_type is left alone. A test should feed an id equal to kNoId and check that load() returns kIdsTooWide, and check that kNoId minus one is still accepted.